The smoke puff effect and the particle group each carry their own private copy of the same shared-buffer plumbing. Both build a quad vertex buffer, a texture-coordinate stream, a quad index buffer and a vertex declaration, and both have their own release and lock-and-fill helpers. The two copies already differ in small ways, such as the index buffer's usage flags, and every fix has to be made twice. I want one shared facility that both effects use, with unchanged buffer contents and drawing, and with the smoke's buffer set reached through the same type and field names as the particle group's.

Right now SmokeD::CreateSharedBuffers does everything itself. It releases any old set and fetches the device, returning early when there is none. It then creates a puff vertex buffer of kMaxPoints * 4 vertices, a texture-coordinate buffer of kTexCoordQuads * 4 entries and an index buffer of kMaxPoints * 6 WORDs, plus the vertex declaration. It fills each buffer through a local FillBuffer template and releases everything if any step fails. ReleaseSharedBuffers nulls each pointer through a local ReleaseOne. CParticleGroup has almost the same code line for line: its own SharedBuffers struct, its own ReleaseOne, FillBuffer and FillIndices, and its own texcoord struct. The two have drifted already. The particle group creates its index buffer with usage 0, while the smoke passes D3DUSAGE_WRITEONLY.

I plan to move this into a shared battle header that provides a QuadBuffers struct, a QuadTexCoord type, and CreateQuadBuffers and ReleaseQuadBuffers. The index fill is identical in both files, with quad q using 4q, 4q+1, 4q+3, 4q+3, 4q+1, 4q+2. It only depends on the quad count, so it belongs inside the helper and neither caller needs to supply it. Each caller passes a small description of what differs: the quad count, the vertex size, a fill for stream 0, the texcoord quad count, a typed texcoord fill, the index-buffer usage and the element array.

I considered writing one templated class per vertex type, but the two effects differ only in data, so a plain description struct plus free functions is enough and keeps the declarations readable. Keeping usage as a parameter lets the smoke keep D3DUSAGE_WRITEONLY, and the particle group can probably keep its current flag, so neither effect changes behaviour. The stream-0 fill stays a void* callback because the vertex layouts differ. The texcoord fill becomes typed on QuadTexCoord, since both effects' texcoord streams share that layout.

For the smoke, SmokeD::Buffers becomes an alias for QuadBuffers, so SharedBuffers() keeps its signature. The field changes from puffs to quads, which touches DrawAlpha's SetStreamSource call and the tests. The stream-1 offset in DrawAlpha must now use sizeof(QuadTexCoord), which is the same two floats as the old TexCoord, so the phase offset and stride come out as before. SmokeD::CreateSharedBuffers keeps returning void, so I discard the helper's result explicitly. The particle group returns bool and can pass it through.

The old code released the existing set first, bailed out without a device, and released a half-built set on failure. The header comment still promises "releases any set, then makes…, none without one", so the helper has to keep all three behaviours. I need to check that CreateQuadBuffers does this, including assigning the partly made set before cleanup so no object leaks. ReleaseQuadBuffers has to null every pointer, because the test checks quads is null after release. The includes of <cstring> go away with the memcpy-based index fill. The smoke header now includes the new QuadBuffers header, and the particle group source does too.

The existing smoke test locks the shared buffers, checks the puff vertices, the texcoords and the six indices per quad, and checks that quads is null after release. With the rename to quads it pins down that the refactor leaves the buffer contents unchanged. The particle group's tests should likewise still see identical contents. A small direct test of CreateQuadBuffers could also be worth adding, covering failure cleanup and the no-device case.